The GUI dialogs test (Advanced dialog and About box) builds its main window with the old job options, which carry only a directory and a timeout. It then fills the download file table by copying names straight into the window's file slots, and one test writes its own applet and boot-loader files. The job now reads a configuration manifest and may open a console port, so these tests need a realistic station on disk and a console-port setting that opens no real port, matching the other GUI tests.

Today `init()` creates a temp dir and the sim board, and constructs `CTovarWindow` with `TovarJobOptions{path, 10000}`. It then uses `std::strcpy` to put "uboot.bin", "uImage", "rootfs.jffs2" and "info.txt" into `Files()[k].szName`. `advancedWorksDuringAJob` writes the two tcl_lib files itself before pressing OK. The file table, then, is faked in memory and not read from disk. The job options also have no way to say which console port to use. The job now loads its file list from a config file and writes an ins.txt manifest, so filling the table in memory no longer reflects what a press does.

I'll call the shared station fixture, `WriteStation(*m_pDir)`, before the board and window are built, so the configuration and applets exist when the window loads. This also lets me delete the per-test tcl_lib writes and the strcpy loop, which makes `<cstring>` unneeded. The window will take `TestOptions(path, 10000, resolver)`, where the resolver lambda returns an empty string for every port. That mirrors the other GUI test and the console tests, where an empty resolver means no console port exists.

The point to check is that the Advanced button is still enabled mid-job. With no console port, the job should stop at the console phase after bring-up, probably logging a port-open failure, while the buttons keep their job state. The dialog tests should keep passing unchanged. I should confirm that `WriteStation` provides everything the About and Advanced dialogs read, including what the removed file names supplied.